The demo program that scripts and tests drive step by step cannot yet exercise two things the terminal renderer now handles. The first is an input box that refuses the same entry twice, where the repeated footer should be printed again. The second is an archive entry name carrying escape sequences that appears in a footer, an instruction or a command link. Both need a step that can be run by name, so the terminal output can be checked. The password dialog's content should also match what the unit tests build, rather than keeping a separate copy that can drift.

Today the password step in this demo builds its dialog inline. It sets the instruction, the content, flags 0x4000000, a masked input, common buttons 9, OK elevated and held, the footer, and icons -3 and -7. The test fixture builds an almost identical dialog in its own PasswordDialog. Both are moving to a shared helper in program_dialogs.h. I'll call testing_dialogs::SetUpPassword(td, true) here and then set the demo title afterwards, so "Démo : mot de passe" still wins. Whether the helper also sets the test's parent handle or title needs a look, because calling Title after it only covers the title.

The step's InputBoxChange handler rewrites the footer with "Longueur : N" on every keystroke. That is useful to watch, but it hides what I now need to check. The renderer's line mode is meant to print every footer set while a box waits for input, so a second refusal prints its footer again. With the length footer in between, a test cannot tell a repeated refusal from a refusal that merely follows a length update. So Password takes a showLength flag and returns early from the change handler when it is off. "password" keeps the current behaviour with Password(true), and a new "verify" step runs Password(false). The accept and hold logic stays as it is.

For names, I'll keep one constant, kHostileName. It holds an OSC sequence that would set the terminal title, terminated by BEL, plus a CSI 2J that would clear the screen, between "a" and "b.txt". The renderer is supposed to pass every shown text through EscapeForDisplay, so this string must come out as printable escapes. Two steps reach the places where such a name can appear.

"failure" uses the shared SetUpProgress with "Décompression en cours...". In DialogCreated it switches to the error footer icon (-2) and sets "Échec sur " plus the name, then starts a 200 ms UiTimer that disables itself and closes the dialog. That mirrors the real path where an extraction fails on an entry. The error icon matters: line mode treats a progress dialog with an error footer as a failure and reads one line. So the timer is what guarantees the step ends even with stdin open, and it prints "échec : fermé".

"named" puts the name in the main instruction, in both the title and the note of command link 200 (the part after the newline), and in the footer. Link 400, "Abandonner", has no note. Flag 16 gives command links, and ButtonClick closes the dialog on 200 or 400. The step prints ResultMain, so the result of end of input shows too. The renderer now answers end of input on a choice with close id 8 rather than a link, and I'd expect that value, but a test should confirm it rather than me assuming it. The header comment lists the three new steps, and main dispatches them.

Tests should check several things. No ESC or BEL byte from the name reaches stdout in line mode for "failure" or "named", and the visible parts "a" and "b.txt" still appear. "verify" fed two short passwords prints the refusal footer twice. "password" still prints length lines. "named" with empty input reports a non-destructive result.